Error messages from loading a panel file echo the file path and parts of the file's own text straight into the message. If the path or the file holds control characters, escape sequences or other unprintable bytes, these reach the terminal raw and can garble or hide what the user is told. Error text that comes from panel files and paths should always be plain and printable.

Today LoadPanelFile builds every error by gluing the raw path onto a fixed phrase. That covers the unreadable file, the file over 1 MiB and the prefix it puts on a ParsePanel failure. Inside ParsePanel, the fail lambda prefixes "line N: " to a message that is often built from the panel line itself, so file bytes flow straight into the error string. Neither the path nor that text is cleaned. The scenario parser, ScenarioRunner::Problem and the web start-file loader get the same treatment, so I'll pass these through the shared Printable helper from host/printable.h rather than write a local escaper here.

I'll apply Printable where the untrusted part joins the message: to `what` inside fail, and to `path` in each LoadPanelFile error. The error from ParsePanel is already cleaned, so the outer prefix only wraps path and must not run Printable over the whole string again. That would probably escape the escapes. The fixed wording stays the same. A test should feed a panel line and a path holding bytes such as ESC, a carriage return or a tab, and check that the error has no raw control bytes while the "line N: " prefix and the fixed phrases still read unchanged. It should also check that already-printable text passes through as is.